When the ALSA device underneath a wave stream goes away, for example when a USB headset is unplugged, the stream stops servicing but nobody is told. The program keeps queuing buffers that are never played or filled and never come back as done, so it waits forever. Starting a capture on such a stream also appears to succeed. Once a stream has broken for good, queuing and starting should fail with the error that broke it. Buffers it was holding should come back to the program as finished, so applications can notice the loss and react.

Today the service thread in AlsaStream::Run calls Service every interval under the mutex. ServiceCapture and ServicePlayback return false when Avail, Read or Write fails and pcm_.Recover cannot bring the device back. On false, Run sets broken_ to true and from then on skips every round. Nothing else reads broken_. Queue is void and keeps adding to queue_. Start returns 0 for playback and goes on for capture. The buffers already in queue_ stay there with no one to move them to finished_. On the wave side, AlsaWaveSide::Queue marks the header WHDR_INQUEUE, pushes it onto queued_ and hands it to the stream. The program sees success and waits for a WHDR_DONE that never arrives.

The real failure is in the value Recover returns, and the bool throws it away. So Service, ServiceCapture and ServicePlayback should return int: 0 when the round went fine, otherwise whatever Recover returned. broken_ becomes an int holding that errno, 0 while the stream works. Open resets it to 0. Run stores Service's result directly. The existing skip condition becomes broken_ != 0. Turning the errno into a wave error code is already the job of Code() on the wave side, so passing the raw errno upward keeps that mapping in one place. An extra error accessor next to the old flag would be the other option, but it leaves two fields to keep in step.

When a round breaks the stream, Run should flush queue_ into finished_ right away. The existing check on finished_.size() then notifies activity_, and whoever waits there gets the buffers back as finished. This matters because nothing will ever advance that queue again. Queue and Start check broken_ first and return it, so a broken stream accepts nothing new. Queue now returns int. Its header comment has to say that after a break, Queue and Start refuse with the breaking errno and held buffers come back as finished. The private Service declarations and the comment on broken_ change to match.

AlsaWaveSide::Queue has to change with it. It should take the card mutex and call stream_.Queue before touching the header, and return Code(err) on failure. Only on success should it set WHDR_INQUEUE, clear WHDR_DONE and the recorded count, and append to queued_. If the order stays as it is, a refused buffer would sit in queued_ flagged in-queue forever, which is exactly the hang this is meant to remove. Other callers of AlsaStream::Queue, if there are any, need a look, because they currently ignore a void result.

Some edge cases. The errno Recover returns is probably negative in ALSA style. I should check what Code() expects and whether the sign needs flipping on the way up; I keep broken_ as whatever Recover gave. broken_ is only written under the mutex, by Open before the thread starts and by Run inside the lock, and Queue and Start read it with the caller holding the mutex, so a plain int is enough. Reset presumably clears running_ but not broken_, which is right: a vanished device does not come back from a reset. Only reopening clears it. Capture data already delivered before the break is unaffected. The flush only covers what is still queued.

A test should use a fake PCM whose Avail or Write fails and whose Recover returns an error. It should pin down four things. Every previously queued buffer ends up in finished_ in order and the waiter is woken. A later Queue returns that same error, and the wave layer turns it into a failure with the header not flagged in-queue and not in queued_. Start on a broken capture stream returns the error. Reopening clears the state so that Queue works again.